The test sources do not match the project's formatting conventions. Include blocks are ordered inconsistently. Some trailing comments have two spaces before the `//` and others one. Several statements and data-table rows exceed the line-length limit. Running the formatter over the test files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail.

I want the test files brought exactly into the formatter's output, so a later run produces no changes. Test behaviour must stay the same: the same data rows, the same values and tags, in the same order.

Today the data-driven tests in this file build their tables as single long `<<` chains: one `QTest::newRow` per line with every column value inline. These include `lenientValue_data`, `formatGeneral_data`, `fileNamePart_data`, `rowTotals_data` and `finalAmount_data`. A few rows are already hand-wrapped in a style of their own, such as "largest product" and the `finalAmount_data` rows that spill `<< true << true` onto a second line. Column comments like the one on `value` or `wordsOf` sit two spaces after the code. `<QTest>` comes before `<cmath>` in the include block. None of this matches what the formatter produces, and the other test files have the same drift.

The cause is simply that these files were written or edited without running the formatter. My goal is to make them byte-for-byte what the formatter emits. The approach is to run it and accept its output, not to hand-tune.

The formatter has some visible habits:
- It sorts includes case-insensitively, so `<cmath>` goes before `<QTest>`, `<memory>` before `<QAction>`, and `"TKVCalendarEdit.h"` after `"TfrmTolvexMain.h"`.
- It normalises trailing comments to a single space.
- It wraps over-long calls and assignments, such as the `QTest::mouseClick` call and the `inView` computation.
- Most noticeably, in a `<<` chain it breaks between two adjacent string literals. That turns each compact one-line row into a column of continuation lines, and non-literal operands like `true`, `QStringList{...}` or `Totals::outOfRangeFigures()` stay joined to their neighbours.

The alternative the code itself invites is to fence the data tables with formatter-off markers and keep one row per line. That arguably reads better as a table. But it leaves islands the tool never checks, and they would drift again. A uniform rule the tool enforces is worth the taller tables. I also considered reflowing by hand, but that would not be stable against the next formatter run.

The main thing to get right is that nothing semantic moves. Every row must keep its tag string, its operand order and its values exactly, including:
- the Persian and Arabic-Indic digits and separators (`۱۲`, `1٬234٫5`, `1٫5`);
- the `"1e99999"` infinity cases;
- the empty strings in `rowTotals_data`, whose `total` column means "the row keeps its own text".

Breaking lines between `<<` operands cannot change the streamed sequence, so column alignment with `addColumn` is preserved. Include reordering is the one change that could alter behaviour, if some header silently relied on another being included first. `"TKVCalendarEdit.h"` and `"SolarCalendar.h"` now land later in their blocks, so I need to confirm each project header compiles on its own. `<cmath>` moving ahead of `<QTest>` should be harmless, since the `INFINITY` use only needs `<cmath>` somewhere before it.

The same treatment goes to the other test files with the same drift: the invoice-file tests, the report tests and the command-line tests. These need include sorting, comment spacing and wrapping of long rows and calls. Other sources may need a look too, so that the whole tree is clean in one pass rather than piecemeal.

No new test is needed. The pin is that the full suite builds and runs with the same data tags and the same pass results as before. A final formatter run over the tree should then report no changes.